Degenerate-frame checks, which cover one-pixel, one-row, one-column and odd-sized frames with extents at or near zero, are scattered. Each effect family carries its own copy, and the copies differ in sizes, progress points and what they assert. I want one uniform check covering every effect, so the coverage is consistent and easy to extend.

In this file, the GridsAndVReveals DegenerateFrames test calls test::ExpectSoundOnDegenerateFrames for entries 145–148 and 153–158. It then checks that the V-reveal and bow-tie triangles (153–158) show nothing when either extent is 0. The other family test files either call the same helper or hand-roll their own loops, with differing size lists and progress values. The helper lives in the shared reveal header, whose comment will now point to DegenerateFramesTest.cpp for the per-family degenerate checks. With the checks in one place, the per-family copies in this file and the others can go.

The zero-extent loop in this file is not a degenerate-frame check. It pins down triangle semantics at 200×150, so I keep it. I move it into its own VRevealsAndBowTies test, EachTriangleNeedsBothExtents, and lift the comment above it. The central test should cover at least what the removed copies did. That includes the sizes they used, whether the generator was drawn from, whether a clip was left behind, and nothing new showing at zero extents on small frames. It also has to keep the known exception: entry 85 on one-pixel-wide or one-pixel-high frames shows the whole new picture from the first frame.